On the Excel-to-PHP road, the Excel-side screens write what the user enters (host, user, password, workbook, database, script file, append choices) straight into the program's PHP generator object. The finish screen reads them back from it to schedule a task. The wizard's choices should instead be kept as plain Excel-side wizard values, apart from the generator, and handed to it only when the script is written. That lets the Excel screens stop depending on the PHP generator at all.

Today myform1::cmdnext_Click, on the PHP road, takes php_engine() and assigns the trimmed host and user, the password as typed, and the path. frmphp4::cmdnext_Click fills db, php_file and the two append flags on that same generator. myform5::cmdtaskschduled_Click reads them back from it for php_import_task. So the Excel-side screens and the workbook-screen test all include excel2php.h just to reach a global object whose real job is writing a script. I'm moving those fields into a small settings type, php_script_settings. I'm giving excel2php that type as a base, so the generator keeps the same member names and the script writer needs no rework. log_file stays on excel2php.

A global php_settings sits with the other Excel-side wizard values (mysql_host and the rest). The screens write and read that global, and frmphp4::convert copies it into the generator by assigning through the base. I chose copying over pointing the generator at the global because the generator stays self-contained and the base assignment is a single line. The catch is that anything set on php_settings after convert won't reach the generator. Scheduling reads php_settings, so it sees the same values. I also need to update the header comments on myform1, frmphp4 and php_engine. The existing test should now pin down that Next on the PHP road fills php_settings: host "127.0.0.1:3307", user "anna", the password " secret " untrimmed, and the fixture path. It should also check that the connection state stays 1, without touching the generator.